When an IGES file is read whose solids come as loose faces, every face its own entity and nothing grouped, a pin that sits in a hole of exactly its size comes back merged with the drilled body. This happens when the pin's cylindrical face has its seam on the same line as the hole's. It also happens for a peg in a blind hole that stands clear of the floor. The result is one solid where there should be two. Each body should come back as its own solid, with the right volume and the right inside and outside points, as already happens for solids that share a face.

Today shellsOfSharedFaces gathers every edge use of every face into edges and works out the sides at each edge. It collects junctions only where more than two faces meet. When there are no junctions it returns an empty result, and the sewing is left to find the shells by itself. That works when faces meet in pairs. But a cylindrical face meets itself along its seam: its two sides run along one curve in opposite ways. When the hole in the block has its seam on the same line as the pin, the pin's seam edge and the hole's seam edge lie on top of each other. No edge need join more than two distinct uses in the sense the junction check counts, so the function returns empty. The sewing then cuts the edges there to the same length and joins each side of one seam to the other face, and the two solids merge.

So the early return needs a second condition. I keep returning empty only when there are no junctions and no seam has another face's edge running along it. When a seam does meet another face, I go on to the existing pairing, which already refuses to pair a face with its own copy and prefers the faces already joined. I would rather not give the seam special handling inside the pairing. The pairing works per edge, and an overlap that is only in part (the peg shorter than its hole) would not even land in the same edge group. The precise question is whether that overlap exists, and answering it before the early return keeps the common case untouched.

Finding seams needs the edge itself, so EdgeUse gains a TopoDS_Edge filled in by edgeUse. Within each edge group, I take the first use per face. A later use of the same face whose direction opposes it, and whose middle and crossed ends lie within Precision::Confusion plus both edge tolerances, counts as a seam. Using the edge tolerances rather than the sewing's reach matters. A band of a face narrower than the sewing tolerance would otherwise have its two borders taken for a seam.

Then, for the overlap, I box every use's edge, enlarged by its reach, and sort the boxes with Bnd_BoundSortBox, so each seam is compared only with nearby uses. A use of another face counts when the two run along each other for more than a point. To test that, I take the ends and middle of each use and keep those that lie on the other edge, either by closeness to an end or by an Extrema_ExtPC projection within the combined reach. The test passes when two of the kept points are more than twice that reach apart. Edges that only touch end to end, or where one ends on the other, yield points clustered at one spot and fail the test. That matters, since a cylinder's seam always touches its cap circles, and those must not trigger the split.

Edge cases are partial overlap (a short peg inside a longer hole's seam), the extremum failing (treated as not lying on), and no seams at all, which returns early without building boxes. The header comment needs updating: the result is empty only when no edge joins more than two faces and no other face runs along a seam.

Tests should add two cases to the loose-faces IGES test, which needs a cylinder helper and a drilled helper in the test file. One is a pin through a full hole with coaxial seams. The other is a peg of radius 1 in a blind hole, clear of the floor. Each should check that two solids come back, with the points inside each body and in the gaps classified correctly.